The search service's plan covers only the sites, the extra hosts and the channels. It never includes the configured search services (the JSON-profile plugins), even though the command line already adds them. A search that sets up services should query them beside the other sources. Naming only services should not drag in the whole site catalogue.

Today planFor builds the site list from config_.base.plan.sites. If that is empty and the query did not name only channels, it falls back to the full siteCatalogue. It then appends the given hosts. onlyChannels is true when no sites or hosts were given and some channels were. Nothing from config_.base.services reaches the plan, so services that parseCommandLine now carries in options.services get dropped here. The command line's addSources already handles this. It treats services like channels when deciding whether to skip the catalogue, and it appends each service with a siteIndex numbered after the hosts and the channels. I mirror that instead of inventing a separate path, so both entry points number sources the same way.

I extend onlyChannels to cover a non-empty config_.base.services. I append every service after the hosts, copying each SearchSite and overwriting its siteIndex with firstExtraSiteIndex plus the host and channel counts plus its position. The channels are probably appended later in this function, so the indices must leave room for them, as the command line does. The existing per-site host loop then runs over services too, which still needs a look. A test should pin down three things. Services alone suppress the catalogue. Hosts together with services still bring it in. Service indices follow the channels without colliding with them.